In I-P projects, a glass value of 1 or less stands for a fraction of its surface. A value that rounds to exactly 1 sq.ft is therefore read as the whole wall. Re-sketching ignores this. When sides are merged, it works out glass as ratio times area, rounded, and it treats every stored glass value as an area. A small wall can end up fully glazed, and a stored fraction like .02 gets mixed in as if it were 0.02 sq.ft. Merged surfaces in I-P should keep the glass the engine actually reads. SI should behave as it does now.

Today `drawnGlass` multiplies the ratio by the area and rounds the result to `glassDecimals`. `mergeSide` then passes the user's pieces and the drawing's pieces straight to `FacadeMerge` or `mergeArea`. Those merges add, subtract, clamp and scale `glassArea` values as if each one were an area. `followingLength`, the `std::min(r.glassArea, r.area)` clamp and the "same as was" comparisons all assume this. In SI that is correct. In I-P a glass value of 1 or less means a fraction of the surface, so the arithmetic mixes two kinds of number. A rounded product of 1 or less also turns into a fraction the engine never meant.

The rule for turning a fraction into a stored glass value should live in one place. The sketch conversion and the window-fraction copy both need it as well. So `drawnGlass` should take the whole `SideRules` and use `glassOfFraction` with the unit system and the decimals. That gives the value as the project holds it. I then turn that value back into the area it stands for with `glassAreaOf`, because the merge callers need an area to place windows (`drawnWindow`) and to compare against net area.

For the merge as a whole, I could teach `FacadeMerge` and `mergeArea` about fractions at every step where glass is touched. That would scatter the unit rule through logic that is already intricate. Instead I convert at the boundary. In I-P, every piece of the user's side, the drawn side and the current side gets its glass turned into a true area. The merge runs entirely in areas. Afterwards each resulting surface is turned back into a held value. SI skips all of this and calls the same merge as before, so its results stay the same.

Converting back has a trap. A surface that came through unchanged should keep exactly the value it had. Without that, a .02 fraction could be rewritten as something else and drift on every re-sketch. So I look up which surface the merged one continues, using its key. A drawn key indexes into `now.pieces`, with a bounds check. A user key is matched against `userKeys` and then `user`. If that surface has the same area, and its glass read as an area matches the merged glass within a small relative tolerance, I keep its stored value. Otherwise I let `glassValueOf` decide how the project holds that glass on that area. A part of the user's wall that was drawn apart has no original, so it always goes through `glassValueOf`. Keys that fall outside either list return null rather than indexing past the end.

Some things still need a look. The sketch conversion should use the same `glassOfFraction`/`glassAreaOf` pair when it first writes surfaces, so that merged and fresh surfaces agree. Readers that derive window fractions from stored glass should also go through `glassAreaOf`. I should check that `SideRules` carries `unitSystem`. I also need to confirm the `at()` helper does what the bounds check expects.

Tests should cover an I-P facade and roof re-sketch on small walls, where a new ratio gives glass rounding to 1 sq.ft or less. They should check that the stored value is the fraction and that the area the engine reads is ratio times area. A case should show an untouched I-P surface holding .02 keeping exactly .02 through a merge. Another should check that a part drawn apart gets a fresh value. SI cases with glass below 1 should stay plain areas and come out identical to today's results.